Loading a large trust-anchor PEM bundle is slower than it needs to be. Each certificate block's Base64 body is scanned several times: once to find the END marker, again to find where the body ends, and then again per line for newlines and '=' padding. For bundles with hundreds of certificates this is wasted work on every load. Parsing should cut the repeated passes over each body so bundles load faster. The decoded bytes, the block boundaries and the fallback to the PEM reader for unusual layouts must stay exactly as they are.

Today `ParseAnchorFile` calls `FindEndMarker`, which walks the block with `Find` looking for "-----END " and then checks that the label and the closing dashes follow. For a certificate label it then calls `DecodeBlockInto`, which calls `DecodeCanonicalBlock`. That function runs `memchr` for the first '-' after the body, on the rule that a canonical body holds none. In its line loop it runs `memchr` for every '\n' and, for each full line, another `memchr` for '='. So each byte of a body is read by a substring search, then by the '-' search, then by the newline search, and full lines once more by the padding search.

My plan is to make the END-marker search itself find the '-' that `DecodeCanonicalBlock` wants. `FindEndMarker` will jump between dashes with `memchr`, which is quicker than a substring search over Base64 that has no '-' in it, and try each one as the start of the full marker. While it does so it records the first dash at or after the body start. I pass `line_end` from the caller as the body start, which is probably the end of the BEGIN line. If that first dash is the END marker itself, `DecodeCanonicalBlock` gets the marker as `end_line` and skips its own search. If some earlier dash comes first, the canonical path would have taken that dash as `end_line` and failed its END check. So I go straight to `DecodeCertificateBlockByPemReader`, and the result is the same. The same applies when no marker is found. The new `end_line` parameter defaults to null, so other callers keep the old search. I change the guard from `end_line == body` to `end_line <= body` so a passed-in pointer before the body is also rejected.

I could have kept `Find` and only passed along where the marker sits. But the marker is not always the first dash after the body. I would still need a separate '-' scan to prove the body is clean, and that is the pass I want to remove. Folding both into one dash-to-dash walk answers both questions at once.

For the lines, a canonical full line ends at `at + kFullLine`, optionally followed by '\r'. I look at that spot and only fall back to `memchr` when it is not a '\n'. Short lines and odd layouts still get searched, and the existing length and leading-character checks still reject anything malformed. For padding, I search the body once for the first '='. A full line takes the `EVP_DecodeBlock` fast path only when that '=' is absent or lies at or past the line's end. A line after an early '=' now goes to the slow branch, which is the right place for padding that sits somewhere other than at the end anyway.

Edge cases I need to watch. `FindEndMarker` returns null once fewer than the marker's length of bytes remain, and `first_dash` may be left null then, which correctly sends the block to the PEM reader. A dash before the body, in the BEGIN line, must not count, hence the `at >= body` test. An END marker for a different label is skipped, but its dash still counts as the first dash. A matching marker that is not at the start of a line is still caught by the `end_line[-1] != '\n'` check.

Tests should check that results match the PEM reader on several inputs. I want a bundle of many certificates with LF and with CRLF line endings. I want a body containing a stray '-' and a block with no END marker. I want a mismatched END label before the right one, a last line that is short and padded, and a body with '=' before its final line. Block begin and end offsets must stay the same as before.